The FTP password can now live in the desktop keyring instead of inet.conf. Today nothing tells the user where it is kept. When the keyring is out of reach, saving the internet settings with an empty password field also risks wiping a password the keyring still holds. The settings window and the commands that read the password need to say where it is kept, and must leave such an unreachable password alone.

Right now every caller reads the internet settings straight from `GetInternetSetting()`: the settings dialog, the key creator dialog, `PreparePublishing` and the CLI `KeysCreate`. None of them asks the keyring, so the password is whatever the file holds. I want one entry point, `ReadSettings`, that calls `ResolvePassword()` on the repository's settings. That way the keyring is asked only when settings are actually read, not at every start. I also want two helpers that map `GetPasswordPlace()`, `KeyringRefused()` and `KeyringReachable()` to string ids. `PasswordPlaceText` is the line beside the password field. `PasswordPlaceNotice` is the one-off warning, and it returns 0 when there is nothing to say. An empty password stored in the file needs no warning, because there is nothing to keep.

The dialog gets a label with object name 1580 and grows taller to fit it. If the password's place is `KeyringUnreachable` and the field is left empty, OK passes no password, so the stored one stays. The CLI reads the password only when it uploads without `--password-stdin`. It speaks up only when the password is unreachable. A test should check the label text for file, keyring and unreachable. It should also check that a keyring save leaves `PASSWORD=` empty in the file, and that OK with no keyring keeps the password.